`vornik-cli extract` does not read files the way the editor and the other commands now do. It picks its own loader by file kind, so an Xcursor file cannot be extracted at all. A picture is refused in wording of its own. When a file is only partly readable, the error comes after all the entry names have been printed, and an animated cursor with a load error does not get the PNG-plus-script output. Extract should read exactly what the editor reads and refuse the same files in the same words. It should report anything left out before writing, and exit non-zero when the input was not whole.

Right now `runExtract` switches on `ChooseReader`. A `Bitmap` gets a hand-written "is a picture" message. An `AnimatedCursor` is loaded into a `TAniEX`, and its `LoadError` is collected into a string. An `IconCursor` is loaded into a `TIconCurEX`, and an `Executable` goes to `ExtractExeImages`. The collected error and the empty-set case ("nothing to extract from …") are only printed at the very end, after the loop has already written files and echoed their names. The new `Xcursor` kind of `ReaderKind` has no case here at all. The PNG path for animations is skipped whenever there was any load error, so a partly damaged animated cursor falls back to per-entry output.

The cause is that extract still has its own private reader selection, separate from the format registry. `list` and `export` are moving to the shared entry-set read, which returns a `ReadResult<FileContent>`: it is either a refusal, or content together with a list of losses. I'll do the same here. Executables keep their own route, because `ExtractExeImages` walks images one at a time. For everything else I call the shared read. On refusal I print it with the common wording and return 1. Otherwise I take the animation or icon set out of the content. I could have kept the switch and added an Xcursor case, but then the refusal wording, the empty-file handling and the loss reporting would keep drifting from the editor's.

The losses are printed before anything is written. The status is 1 if there were any, and it is carried through both exits. For the animation PNG path I return the extractor's own failure if it reports one, and otherwise the loss status. The type rule stays the same: an animation's frames are written as cursors (2). An icon set keeps its own type and falls back to `ResourceType`, as before. The final error block goes away, because the read now refuses those files up front. The runner also turns a zero exit into 1 when losses were reported, which agrees with the status I return.

One edge case needs checking. `ReadIconFile` refuses an icon file with no images, but the animated cursor and Xcursor readers still need a look to confirm they refuse an empty file too. If they don't, the old "nothing to extract" case would silently become a zero-entry success. A damaged animated cursor with some readable frames now takes the PNG-and-script path, which I think is what we want.

Tests should cover these cases. An Xcursor file extracts its images. A picture is refused with the shared message and exit 1. A partly damaged icon or animated cursor prints its losses on standard error before any name appears on standard output, still writes the entries it could read, and exits 1, both with and without PNG output. A clean file still exits 0 with the same names and extensions as before.